The test harness proves that an audio block step does no heap allocation or free, but it cannot see whether the same code takes a blocking mutex lock. A lock on the audio thread can stall it just as badly as an allocation. The block-step test should also check that no lock is taken, and the harness's own test should show that a lock is actually detected.

Right now the test main file replaces malloc and free, counting each call per thread in thread_local counters and then calling __libc_free and its allocation counterpart. Those counts are exposed as threadAllocationCount and threadFreeCount, and ScopedAllocationCounter reads them. Nothing looks at locking. JUCE's CriticalSection probably ends in pthread_mutex_lock, and std::mutex likely does too. So I can catch both by defining pthread_mutex_lock in the same extern block. It bumps a new thread_local lockCount and then forwards to the real function, which I look up with dlsym(RTLD_NEXT). Unlike free, there is no convenient libc-internal name to forward to.

The lookup might itself take a lock or allocate. That would recurse, or add to the counts mid-test. So I cache the result in a function-local static and force it to resolve at static-init time, before main. That keeps the first counted lock from paying for the lookup.

I also need the new counter in the helper header and source, with locks() next to allocations() and frees(). The block-step test then expects zero locks. The self-test takes one ScopedLock on a CriticalSection and expects exactly one counted lock. Sanitizer builds already skip that self-test, so I leave that gate as it is.